Saving a workbook with a large shared string table, tens of thousands of strings, is slower than it should be. Building that table grows its buffers again and again, and writes each string one character at a time. The resulting file is correct. The cost is time and memory churn while saving large sheets.

Saving should get faster in this case, and the file must stay exactly the same, byte for byte. That covers record splits, continuation records, bucket offsets, and the handling of characters that need two bytes.

Right now `PutChars` appends to a `QByteArray`. It resizes the array once per call, then loops over every `QChar`, writing one byte or one little-endian `quint16` at a time. The SST writer keeps a temporary `QByteArray data` for the record being filled and grows it with `Put<quint32>`, `Put<quint16>` and `append`. On each flush it hands `data` to `Record`, and `clear()` drops the contents. `out` itself is never reserved. A table with many strings therefore pays for many small appends into `data` and repeated growth of `out`. Wide strings also pay for the per-character swap loop.

`data` can never hold more than `MaxRecordData` bytes. The flush check before each string's header ensures this, and so does the `WholeCharacterCount` limit on `(MaxRecordData - used) / charSize`. So a fixed local `char data[MaxRecordData]` with a `used` counter can replace the growing array. I make `PutChars` take a destination pointer and return the new end. That serves both the fixed buffer and `PutShortString`. `PutShortString` now does its own resize before calling, so its output does not change. For the two-byte case I use the bulk `qToLittleEndian(text.utf16(), text.size(), at)`, which converts the whole run at once. The one-byte path stays a simple narrowing loop.

I could instead keep `data` as a `QByteArray` and call `reserve(MaxRecordData)` on it. That would still leave the per-append bookkeeping and the per-character loop, and the fixed buffer is no harder to reason about. I also reserve `out` before the loop. The estimate is 8 bytes of header, 3 bytes per string for count and option, 2 bytes per character as the upper bound, plus `payload / 512 + 64` as a margin for record headers and option bytes repeated on continuation. It is only a capacity hint, so being slightly off costs nothing for correctness. The estimate needs the total character count. The string store has a `m_charCount` member, so I expose it through a `Chars()` accessor. I still need to confirm that `m_charCount` is maintained as strings are added.

The edge cases to preserve are the following. The count and option byte must stay with the first character, or with the whole first surrogate pair, via `firstUnits`. When `n == 0` we flush, and the next record must start with the option byte, now `data[used++] = option` at `used == 0`. Bucket offsets must be computed as `4 + used` and must refer to `recordStart` after any flush. After each flush `used` resets to 0, and `id` switches to `RecContinue`, as before. The initial `m_uses` and `count` go in little-endian at offsets 0 and 4, with `used` starting at 8.

`Record` must now accept a `QByteArrayView(data, used)`. I need to check its signature. If it takes `const QByteArray&`, it needs to take a view, and its other callers need checking too. `qToLittleEndian` with a pointer destination writes the same bytes as `Put`, so the header and the per-string fields should come out the same.

A test should save tables and compare them to the bytes the current code produces. The tables should hold a mix of one-byte and wide strings, enough strings to span several SST and CONTINUE records, and a string that crosses a record boundary. One case needs a surrogate pair at the exact boundary, and one needs a string whose header barely fits. The test also checks the EXTSST bucket offsets and short names written through `PutShortString`, with both Latin-1 and non-Latin-1 names.